Stream measurement keeps a separate sample count for each of the nine MPEG sample rates and needs rate-to-index lookup helpers in the frame header API to do it. I want it to keep one exact running play-time total instead, so mixed-rate streams still add up exactly and the header API stays smaller.

Today MeasureStream bins each accepted frame's samples into samplesBySlot, indexed by SampleRateSlot(h.sampleRate). DurationUs then turns each bucket into microseconds by integer division and sums them, and DurationMs divides that by 1000 and saturates to 32 bits. This works, but it spreads the slot count and two helpers across the header code only so that the measurement can avoid mixing rates. It truncates once per bucket. It also relies on SampleRateSlot never returning -1, which would index outside the array. That probably cannot happen with decoded headers, but I should confirm it.

A finer common unit removes the buckets. 14,112,000 per second is divisible by every MPEG rate, so each frame can add samples × (kTicksPerSecond / sampleRate) to one 64-bit counter with no rounding. DurationMs becomes ticks divided by 14,112, which is still exact, and keeps the same saturation. DurationUs and the slot helpers go away, so I need to check for any other callers. The sample rate table keeps its nine entries with an explicit size. A test should mix rates (for example 1152-sample frames at 44100 and at 48000) and check the exact millisecond total and saturation near the 32-bit limit.